The asset checker tests config.ini, models, material libraries and textures before the program loads them. It says nothing about the GLSL shaders. A shader that fails to compile or link only shows up when the program itself starts, and it cannot be checked ahead of time. The checker also refuses a .glsl file named on the command line as an unknown type.

I want the checker to compile and link every shader program the scene builds, and to name which users each program serves. It should also accept GLSL files given by name. A bad shader should count as an unusable file and set the exit status to 1.

Right now run() has two modes. With no arguments it reads config.ini and then walks the models, materials and textures that config names. With arguments it checks each named file. checkOne dispatches on FileKind, which covers Config, Obj, Mtl, Dds and Unknown. Unknown produces an error that lists only .obj, .mtl, .dds and .ini as valid endings. Nothing in this file touches shaders. The hidden GL window that openGL creates is used only for texture and mesh uploads, even though it could also compile shaders.

In scene mode the shader files are not reached through the chain of named files the way MTLs and textures are. The program decides on its own which vertex and fragment file pair makes each program. So I need a separate list of programs taken from the configuration. The core probably gets a scenePrograms(configFile) returning ProgramFiles entries (vertex, fragment, users), and a new Glsl kind. After the file queue drains, and only in scene mode, I run a dedicated pass.

In that pass each shader file is read once. Its stages are compiled once for each stage it serves. Then each program pair is linked, as the program would do it. I key files by platformPathOf so that two spellings of one path share a report. They go in a deque so the references returned by fileOf stay valid while files are added. A file used as both a vertex and a fragment shader gets its compile messages prefixed "as a vertex shader: " or "as a fragment shader: ", so the reader can tell them apart. I only link when both shaders compiled; otherwise every program using a broken file would repeat its errors. The link result goes into the fragment file's report.

A missing file and an empty file each get an error naming whose program cannot be built. Without GL the pass records "not compiled: no OpenGL" and skips glDeleteShader, because the GLEW entry points are null then.

For a GLSL file named on the command line, I guess the stage from its name: .vert or .frag, "vertex" or "fragment" in the name, else a leading 'v' or 'f'. If the name gives no answer, I try both stages and accept the file if either one compiles. I copy the report into two trial reports and keep the one that succeeded, so that the expected failure of the wrong stage does not become an error. If neither compiles, I compile again into the real report with stage prefixes so both logs appear. The usage text and the Unknown message have to list GLSL and explain this guessing.

Config checking can also use display limits once GL is up. openGL therefore stores platform::queryDisplayLimits(true) in the Context, and checkConfig receives a pointer to it only when ctx.gl is true. Because the shader pass also needs the per-report tally, I factor the three counting lines into countReport.

Tests should pin down the following. Stage guessing from names, including the fallback to both stages. The one-stage-is-enough fact wording. Errors carrying prefixes only for dual-use files. A missing or empty shader making its report unusable and naming its users. A program not being linked when one side failed to compile. The shader pass running only in scene mode.